A write-multiple-coils request (function 15) whose byte count is too small for its quantity gets through today. For example, 16 coils with a byte count of 1 is accepted, and the callback sees coil bits the client never sent. Such requests should be answered with exception 3, as register writes already are.

HandleMultipleWriteRequest rejects a write in three cases: when the header plus byteCount runs past request.dataLength, when the quantity is over MaxQuantity, or, for registers only, when byteCount < 2 * quantity. Coils have no such check. A frame with quantity 16, byte count 1 and one data byte passes, and the packed bytes go to the callback as if they held 16 coils. The library already knows the right size: ReadDataSize does ceil(quantity/8) for bits, but only for functions 1 and 2, and BuildWriteRequest repeats the same sum through CoilBytes. Rather than add a third copy, I'll turn IsBitRead into IsBitFunction so it also covers 15, and rename ReadDataSize to DataSize. Then the handler can compare byteCount < DataSize(function, quantity) for both kinds of write. The client read path, BuildReadResponse and BuildWriteRequest switch to the new name, and the API doc comment lists the new exception 3 case.

The test adds {0x0F, addr 0, qty 16, count 1, 0xFF} and expects {0x8F, 0x03}. The existing check that no writes reach the script should still hold afterwards.